The program text list now gains four entries after "leaves orb": the report window's "Exact times" check box and its sort entry, a note for a pass through the orb without an exact aspect, and the "Times in [r1]." note. The completeness test still expects the list to end at kTextLeavesOrb = 492. It should check the real last entry so that the new texts are held to the rule of existing in both languages.

The test EveryNamedTextExistsInBothLanguages reads text_ids.h from the source tree. It collects every named constant and checks that the last one read is the last in the enum, both by name and by value. This shows that the parser saw the whole header before it checks that each number is unique and has a text in both languages. The enum now runs on past 492 with kTextExactTimes, kTextSortPerfection, kTextNotExactInPass and kTextTimesInZone, up to 496. So the assertion on the last entry and its comment must name kTextTimesInZone = 496.

I keep the comparison against the compiled constant, not a bare number, so a later renumbering cannot pass silently. The real work for the new ids is in the text files. Each of 493–496 needs an English and a German entry, or the later loop in this test fails. That loop already covers them once the parser reaches the new end, so it needs no new check of its own.